The summary window's tests have grown past what they need to guard. Besides checking that the coloured values are drawn in their colours, they also compare single pixels against the frame background, measure label text in the current font against field widths, and drive the OK button through a timed click with an emergency exit. These checks depend on fonts, styles and timing, and they overlap with what other tests already cover. I want the summary tests trimmed to the checks that really matter, so the suite stays quick to run and does not break when the platform's fonts or styles change.

The summary tests build an `EndeAbfrage`, call `vorbereiten()`, and then check several things. `DrawsTheColouredValuesInTheirColours` grabs the window and checks that the coloured values are painted in their colours, while the total is painted in none of green, red or the message colour. `TheColouredValuesShowNoBackgroundOfTheirOwn` samples the pixel just above each value field and expects the field's top corners to match it. `TheTextsFitTheirFields` uses the helper `passt`, which compares `horizontalAdvance` of the field's font with the field's width, for the widest counts, 1583, and for the "Pauperrime!" rating. `OkEndsTheWindow` finds the button under `abbrechenId`, clicks it from a zero-delay `QTimer`, and relies on `test::notausStellen` in case the window never closes.

The last three are the fragile ones. The pixel test assumes the row above each field falls in a gap between frame rows, and it compares exact colours, so any change in style, antialiasing or scaling can break it. The fit test depends on which fonts are installed and how they are hinted. The OK test adds an event-loop round trip to a suite that is meant to be quick, and closing a window with its OK command is probably covered by general window tests as well, but I still need to check that. I am keeping the colour test, because a value drawn in the wrong colour is a real user-facing mistake and the test checks that directly.

I am also trimming similar brittle or duplicated checks in other test files at the same time: the himetric conversion table, one death test that checks the stop message, and the about-command loop, which I am cutting down to the main menu and one option window. The summary file is only one part of that pass.

Once the three tests are gone, `passt` has no callers, so it goes too, along with the `QPushButton` include, which only the OK test used. `QImage` stays because the colour test still grabs an image. I should confirm that `QTimer`, `Arbeitsordner` and the `test::notaus*` helpers are still declared somewhere the remaining tests in this file or nearby files need them, and that nothing else relied on `passt`. The anonymous namespace has to close cleanly after the colour test.

Nothing new needs testing here. The suite should still build without warnings about unused functions. The colour test must still pass unchanged, and it should still check that none of the three colours shows up in the total field. That keeps the essential rule in place while dropping the checks that depend on fonts, styles and timing.